The shared UTF-8/GBK conversion buffer has two problems. UTF-8 input that is not well-formed can get through without ending the text at the bad sequence: code points above U+10FFFF, old five-byte forms and encoded surrogates. Each such case should end the text just before the bad bytes, keep the prefix and write a log line. Also, after one very large conversion the shared buffer keeps its full size for the rest of the run. A later small call should release that memory, and every call must still leave only zero bytes after the text.

FromAnsi and ToAnsi return one shared buffer holding the text, with zero bytes after it up to the buffer's size. The buffer is sized from the input (a 4 MiB input should give at least 8 MiB) and then kept. On malformed UTF-8, the tested rule is that the text ends at the bad sequence and a log line is written. The existing cases cover truncated sequences and bytes such as 0xFF. I am probably missing the cases where the underlying converter accepts sequences that are structurally complete but invalid: F4 90 80 80, the five-byte F8 form and ED A0 80. So I want an explicit well-formedness rule for UTF-8 input, not reliance on whatever the converter tolerates.

For memory, the simplest fix is for a call that needs far less than the current buffer to let the buffer go, while a call that needs somewhat less keeps it. After a 1000-byte call, a one-character call should still see a buffer of at least 1000 bytes, with "q" followed only by zeros. Zero-filling the whole buffer on every call gets expensive when the buffer is large. Convert therefore gets a bZeroFill flag that defaults to true, so Translate and existing callers behave as before. The wrapper can then clear only what it must. The risk is a stale tail from an earlier, longer text, so the test has to check that everything after the text is zero.

The tests should pin the three invalid forms to the prefix "ab" and the "Utf8:" log text. They should also check the 1000-then-1 reuse and the 4 MiB-then-"hi" case. In that last case, both size and capacity must fall below 64 KiB, because a shrunk size with a retained capacity would still hold the memory.